The header test suite has a separate test, BranchQueriesFollowTheBranch, just to check that the invoice-series field follows the confirmed branch. That behaviour is part of what changing the warehouse or branch on the header already covers. Fold the check into the existing WarehouseChangeClearsFlagsAndDispatch test so that related header-change behaviour lives in one place and the suite stays compact. The checks themselves should not change.

Today BranchQueriesFollowTheBranch builds a fresh form with nuevo() and then runs the branch sequence on txt_Fc_Factura. It sets the branch to "01", types "02" into txt_Sc_Cve_Sucursal, and expects branch() to read "" until txt_Sc_Cve_Sucursal_Enter() confirms it, after which it expects "02". WarehouseChangeClearsFlagsAndDispatch already holds a form f and ends by checking that txtSalida is disabled and empty. I am merging the related tests in the other suites the same way, so I will append the same sequence to the end of that test, keep its comment, and delete the standalone test.

One thing to check is whether moving it changes what it proves. The sequence now runs on a form whose warehouse has already been changed. Because it calls setBranch("01") first, its starting state is explicit and does not depend on what came before. The expected values stay exactly as they are. One real difference is that a failure in the moved expectations would now show up inside the warehouse test rather than under its own name. I accept that for related header-change behaviour. No production code changes.